Prices in an order lose cents once they get large. A line's seven prices are held in single precision, so an item priced at 100,000.01 or 9,999,999.99 shows and totals the wrong amount. Half-cent prices are also rounded inconsistently. A stored 1.005 can land on either cent depending on its binary value, and the product table, the order window, the creator's total, the order PDF and the price list can disagree.

Every price up to 9,999,999.99 should keep its exact cents. Each stored price should be taken to the cent once, from its decimal value, with halves going to the even cent. Every place that shows the price should then show the same amount.

Today an OrderRecord carries its list, cost and five retail prices as std::array<float, 7>. The line's cells are made with linePriceText, which prints the float to 7 significant digits, and lineTotalText, which prints a double total to 15. Only the order total is summed in whole cents, through centsOf and addCents, clamped to kMaxOrderCents. That header comment already warns that a float steps by more than a cent above $262,144, yet the per-line prices still pass through a float. A price of 9999999.99 simply cannot survive that, and 100000.01 comes back as 100000.

The rounding rule is the second cause. centsOf does std::round(amount * 100.0), so halves go away from zero, and the half is judged on the binary product. A stored 1.005 or 2.675 is not exactly a half in binary, so it falls on whichever side its representation lies. Any other path that formats the same amount independently can disagree with it. I want the decimal value to decide: 1.005 is a half and goes to 100, 2.675 goes to 268, 0.015 goes to 2, and ±0.005 goes to 0. The widened float double(107.85f) must still come out as 10785.

So I make cents the only money the line holds. OrderRecord gets PriceCents, an array of seven qint64 values, each taken once with wholeCents from the shared rounding header. The line model gains hidden number columns: PriceCents through Retail5PriceCents, plus TotalCents. They are never shown, and orderLinePriceCentsColumn falls back to the list basis for an invalid basis. The visible price and total cells are then made from those cents with centsDecimalText and centsCurrencyText, never from a float. I considered just widening the float to double and keeping the old text helpers. That still leaves a binary value in the model for every reader to round its own way, which is how the documents drift apart.

The helpers need clear bounds. wholeCents clamps to ±kMaxCents and maps NaN to 0. addCents keeps its clamp. A new timesCents multiplies a price by a quantity without overflowing and saturates at kMaxCents. centsDecimalText trims trailing zeros: 220 gives "2.2", 500 gives "5", and -5 gives "-0.05". A price on application stays all zero cents.

The old centsOf, linePriceText, lineTotalText and kMaxOrderCents go away here. Every caller that builds an OrderRecord from an item, or reads the price cells, probably needs a look, and so do the PDF and price-list writers. The test helper record takes doubles and fills PriceCents with wholeCents of the list, the cost and the cost times 1.4 up to 1.8.

The tests should pin down several things. They should check the rounding table and the clamps, including timesCents(999999999, 32767) equal to 32766999967233 and timesCents at kMaxCents saturating. They should check the decimal and Australian currency texts. They need a line at 9999999.99 list and 100000.01 cost with quantity 3. That line must show "9999999.99", a total of "29999999.97", a window total of "$29,999,999.97", and on the cost basis an order total and line total of 30000003 cents. A wider test should walk one price through the product table, the order window, the creator total and the PDF, and check that they agree.